The window probe test helper can find Marrowfin's main window, its Download grid, and re-broadcast the taskbar. It cannot end Marrowfin abruptly. Tests of the persisted download list need a hard kill, like a crash, to check what survives when the program never shuts down cleanly.

Today the probe looks up the main window and, depending on its argument, prints the window rect, the grid rect, or broadcasts "TaskbarCreated". It prints "none" and returns 1 when there is no main window. The download list is now kept in a file between runs. A clean exit is covered by the shutdown test that checks the last change is written. An unclean end is not covered, so I want a `kill` argument that takes the process id from the main window and calls TerminateProcess. Posting WM_CLOSE or an exit would not do, because that runs the shutdown path and is not a crash.

I open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it with exit code 9, and wait up to 10000 ms so the caller knows it is really gone before it restarts Marrowfin. Any failure, whether the open, the terminate or a wait timeout, prints "alive" and returns 1. I close the handle when one was opened. The kill check sits after the "none" check, so a missing window still reports "none". A test should then restart Marrowfin and confirm the list comes back, with in-progress statuses turned back to waiting.